A stored font can carry any height, including extreme values near the limits of an int. When the score's symbols are switched between large and small and the text fonts are rescaled, such a height overflows in the arithmetic, which is undefined and can give a wrong or sign-flipped size. Rescaling should stay within int range for every stored height.

Today ScaledFontHeight takes the magnitude of the height as a LONG by negating negative values. That negation overflows when the height is the most negative LONG. The scaling then multiplies that magnitude by 18 or 22 in LONG, which overflows for any large height. The ratio 18/22 for small and 22/18 plus 1 for large is meant to round-trip, but with hostile stored values the intermediate products go out of range. I do the whole computation in long long instead: the negation and the products fit comfortably there. Afterwards I cap the scaled magnitude at the LONG maximum before putting the sign back. A negative result then bottoms out at minus that maximum, so it never reaches the one value that cannot be negated. Zero still returns zero, and ordinary heights keep exactly the values they had. I add algorithm and limits for std::min and numeric_limits.

The same kind of overflow probably exists where font heights get an extra amount added when the view's fonts are created, so that needs a look too. A test should open a score whose stored fonts have the LONG minimum, the LONG maximum and zero as heights. It should switch the symbol size both ways and check that nothing overflows and that an ordinary height comes back unchanged after a switch there and back.